The editor today renders at one fixed pixel size. On a high-DPI monitor, or in a host that reports a content scale, it comes out tiny, and the user cannot resize or zoom it. The editor should lay itself out on its base size and draw at the screen's scale times a user zoom of 75 % to 300 %. The screen's scale is the host's factor, else the monitor's. The editor should also follow monitor changes, accept host resizes at its own aspect ratio, and ask the host for a new size when its scale changes. Lighting and glow must look the same at every scale.

Right now the editor's size is fixed at the constructor's width and height. Several of the lighting's reaches are plain pixel counts. The depth change reach is 10 pixels to each side, 1 above and 10 below, and the lit margin defaults to 20. The pyramid depths are fixed too. onResize counts levels for steps 2 to 32 for the diffuse glow and up to 16 for the depth. diffuseFilter and depthFilter pick filters by absolute level. The compared area kComparedArea is also a constant. At 200 % every one of these would cover half the base content it covers at 100 %, so glow and occlusion would shrink visibly.

I plan to keep a base size (_baseWidth, _baseHeight) and derive the device size as scaleCoord(base, scale). One setScale path rescales the children and the lit margin. It also forwards the scale to the compositor, scales the compared area by scale squared, and resizes the window. The wanted scale is screenScale() times _userZoom, capped at kMaxScale. The screen scale prefers the host's factor over the monitor's, so setMonitorScale only applies when _hostScale is unset. openUI asks the window for its monitor scale. getGUISize, called before any window exists, probes the platform once through _monitorProbed. Otherwise the host would size its frame at 100 % and then see the editor jump. An explicit setScale marks the probe as done, so a later platform guess cannot override a caller's choice.

For the lighting I will not scale the filters. The compositor becomes the authority on which pyramid levels it samples (glowLevels, occlusionLevels) and how far its shadow walk reaches (shadowReach). onResize builds exactly the levels up to the highest one sampled, still stopping when the image is smaller than the step. Since a deeper level only means something if it averages the same base pixels, extraLevels(scale) rounds log2 of the scale to whole levels, and only above a half. The filters repeat the box for those extra levels, which keeps a scaled level's footprint matching its 100 % counterpart. Levels below the first sampled one are only steps on the way up, so I skip noteChangedTexels for them. Otherwise they would spread reach rects for nothing. A changed scale must rebuild the pyramids even when the size stays the same, so onResize also counts a scale change different from _layersScale as "changed". setScale calls onResize directly when the buffers already match the editor size.

Edge cases. NaN passed to setScale becomes 1, and zero, negatives and anything above kMaxScale become kMaxScale. setHostScale rejects factors outside [kMinHostScale, kMaxHostScale], NaN included, and returns false. setUserZoom ignores NaN and clamps the rest. setGUISize treats the editor's current size as a no-op. Otherwise it takes the smaller of the width and height ratios and turns it into a clamped zoom. constrainSize picks the least-squares scale along the aspect line and clamps it to the zoom range at the current screen scale. followWantedScale asks the host for a resize only when a window is open, a host command is set, and the size actually changed.

Elsewhere, the window interface needs monitorScale, setSize and an onMonitorScaleChanged callback. The X11 side reads Xft.dpi divided by 96 and needs a platformMonitorScale. The IGraphics defaults should describe a non-scaling editor, and the controller probably has to persist the user zoom.

Tests should pin down the following. The device size is round(base × scale). The host factor wins over the monitor's. Out-of-range and NaN inputs are rejected or clamped as described. constrainSize keeps the aspect ratio. The level counts and filters follow the scale, and a scale change at an unchanged size rebuilds the pyramids. Lighting at 200 % should match 100 % lighting upsampled, within tolerance. The Xft.dpi parsing needs coverage too, including whitespace, a missing key, and junk values.